The regulator schematics in the 78xx "raised output" window and the LM317 windows are hard to read. The lead running from R1 to the common/adjust pin cuts straight through the output decoupling capacitor. Nothing shows whether that lead joins the capacitor or just crosses it. The T-junctions on the ground rail and at the adjust-pin electrolytic carry no junction dots. Separately, the computed R2 value is printed at full precision, with a long tail of decimals. The drawings should make every connection unambiguous, the way a printed schematic does, and R2 should read as a sensible whole-ohm figure.

In drawRegulator both capacitor loops draw each capacitor from the rail down to plates at 3600 and 4200, then down to R::ground. The first loop covers the input pair at 3480 and 4200. The second covers R::outputCap and R::reservoir. Each capacitor gets a dot on the rail but none where it meets the ground rail. In RaisedRegulatorWindow and layOutLm317, R1's lower end is joined to R::common by a plain line at y 4080, and that lead runs across the R::outputCap column. That column's capacitor spans 3600 to 4200, so the horizontal lead passes right between its plates. A reader can't tell whether the lead is tied to the capacitor. The same code also draws a second line from R::common out to 6120 for the adjust electrolytic, with no dot where it branches. The ground ends of that electrolytic and of R::common meet the ground rail without dots as well.

The fix for the crossing is to stop the output capacitor short of the lead and make the crossing explicit. I'll give R::outputCap its own drawing instead of sharing the loop with the reservoir. Its plates go to 3480 and 3960, so the lower plate ends above 4080 and only its ground lead is left crossing the R1 lead. Then I replace the straight R1-to-common line with d->hoppingLead(R::common, R::r1, 4080, {R::outputCap}). The lead then visibly hops over that ground wire, as the convention for "not connected" requires. I keep the reservoir at its old 3600/4200 geometry. It isn't crossed, and moving it would shift the drawing for no reason.

I could instead route the R1 lead below 4200, or move the output capacitor sideways. Both would ripple into label positions and the diode loop that layOutLm317 draws at 3000 and 3960 beside R1. Shortening one capacitor and hopping once is the smallest change that removes the ambiguity. A comment at the capacitor will say why it stands higher than its neighbour, so nobody "tidies" it back into the loop.

The hopping lead runs the full width from R::common to R::r1. The 6120 branch probably lies on that span, so the separate line from R::common to 6120 would duplicate it. I drop that line and put a dot at (6120, 4080) instead. A dot belongs only where three or more conductors meet. That means dots at the ground ends of the input capacitors, the output capacitor, the 6120 electrolytic and R::common. The reservoir's ground end gets none, which I assume sits at an end or corner of the ground rail, though I should check that against the rail's extent. The same ground dots go on the two capacitors at 1680 and 2640 in frmlm317correntecost for consistency.

R2 is currently printed with plainText(r.r2). For a computed resistance that drags out every decimal. In RaisedRegulatorWindow, frmlm317 and frmlm317variab, I switch it to formatReadingPlain(r.r2, 0) so it shows whole ohms like the fixed "220" R1. The trimmer and voltage labels keep plainText; those are user-typed or round values. R1 in the raised window already goes through formatSize.

A test should pin down a few things. The R1-to-common lead at 4080 should carry exactly one hop, at R::outputCap. The output capacitor's lower plate should end above 4080. Dots should appear at (6120, 4080) and on the ground rail at each T-junction, and not at the reservoir's ground end. No second conductor should be drawn between R::common and 6120. For the text, an input voltage whose R2 comes out fractional should produce an R2 label without decimal digits, followed by the ohm sign.